When the mouse moves but stays over the same thing the last paint showed under it, the view skips repainting. It does this even when the highlight and selection flags no longer match that paint, so the screen can show a stale picture. It should skip repainting only when the picture is really current.

Today, in OGLP1MouseMove, when alDia holds and bajoElRaton(doc_) still equals antes, I call vistas_.volverAPintura() and return without asking the host to repaint. That relies on an assumption: every flag the pick's select pass touched (pickVistaFrontal or pickVistaPuertas, depending on the tags) can be put back exactly as the paint left it, and nothing else changed them in between. If either part fails, the restore quietly covers up a real difference, and the picture on screen no longer matches the state.

Instead of forcing the flags back, I ask vistas_ whether they still match what the paint set, through a new query, pinturaAlDia, on the vistas class. I return early only when alDia holds, the same item is under the mouse, and that query says yes. In every other case, including a pick that left a flag different, I fall through to host_.repaintOGLP1(). I still need to write pinturaAlDia and check whether volverAPintura is used anywhere else. Tests should show that moving over the same item with untouched flags does not repaint, and that a flag differing from the last paint does repaint.